Tests for the quivor-study command have to build a fake argc/argv array of mutable char pointers just to call it. The entry point should take UTF-8 arguments directly, so tests can pass plain strings. The real command-line path should keep behaving as it does now.

Today `Run(int argc, char** argv)` converts the raw arguments to UTF-8 with `files::Arguments` inside its big try block. It then builds a pointer array for `RunCommand`. The test helper `RunCommand` in the other file already holds a `std::vector<std::string>`, yet it turns that into `char*` pointers through `data()` only so that `Run` can turn them back into strings. That round trip is pointless and fragile. I'll make the core `Run` take `const std::vector<std::string>&`, change the declaration the tests use, and have the test helper pass its vector straight in.

The `argc/argv` overload stays as a thin wrapper, probably still called from `main`, though that needs a check. It does the UTF-8 conversion and forwards the result. The conversion now runs outside the core function's try block, so I catch `std::bad_alloc` there myself: the wrapper writes a message in Portuguese saying memory ran out and returns `kStatusUnexpected`. Tests should confirm that results from the vector entry point, such as status codes and output files, match what the argv path gave before.